The replay runner can only set key state directly, so it never exercises the real keyboard path through SDL's event queue and the window's own key handling (Alt+Enter, modifiers). Scripts need to press and release keys the way a keyboard would, so that this path gets tested too.

Today the window header has PostTick and PumpEvents, but nothing lets a caller feed a key event through SDL the way hardware does. The replay runner's down/up/tap ops call Input().SetKey directly, which skips HandleEvent. So Alt+Enter handling and modifier state never run under replay. I will add InjectKey(dik, down) on Window. It turns the DirectInput code into an SDL scancode, pushes a real SDL_KEYDOWN or SDL_KEYUP event, and pumps events so the window's own handling runs. It returns false when there is no SDL, meaning headless, and also when the scancode is unknown.

SDL would not fill in keysym.mod for a pushed event, and a synthetic event does not update SDL's own modifier state. So the window has to keep an InjectedMods field. Each Alt, Ctrl and Shift press sets its bit and each release clears it, and every event carries the mods as they stand after that event. That is what makes an injected Alt+Enter register. I also need Press and Release ops in the replay script and ALT in KeyCode. A test should check that a tap queued between two ticks is still seen, and that a fast burst of typed letters keeps its order.